In the area editor's cell selector, the last row at scroll 10 goes past the final cell, 255. Those slots already draw as ground, but pressing SPACE on one still selects cell 0, so a single stray keypress quietly swaps the cell being placed. The word map picker has a similar fault: its last four slots show and preview areas 0 to 3 instead of being empty. An empty slot should look empty and do nothing. In both places, SPACE on a slot past 255 should keep the current selection and its preview.

At scroll row 10 the selector's last three rows cover indices 200 to 259. Only 200 to 255 are real cells. Today indices 256 and up draw as ground, yet SPACE there selects cell 0. Cell 0 is what 256 becomes once it wraps, so the index is probably reduced modulo 256 or cut to a byte somewhere on the pick path. The word map picker has the same wrap on the drawing side: its four slots past 255 show and preview areas 0 to 3. The fix I want is to range-check the index where SPACE turns it into a selection and ignore anything past 255. Clamping it to 255 would give a choice the user never made, and keeping the wrap is the bug itself. The preview and the stored selection should stay exactly as they were.

The edges matter. Index 255 must still be selectable and 256 must not, and the first test step tells these apart by pressing on column 15 and then column 16. After that I re-select a real cell, 240 at column 0, and press on the far end at column 19 (index 259). That confirms ignoring 256 is not a one-off and that no selection from before leaks through. After each press I check selectedCell, and I also check that the preview block at (12, 32) shows the kept cell, each source pixel doubled.

The old test sampled four single pixels, which could miss a wrong cell drawn in most of a slot. I'm replacing that with a small helper that compares a whole 32 by 32 block, either against the doubled cell or against ground for -1. I then run it over every slot from 200 to 259. In the word map tests, the picker's expected area is no longer reduced modulo 256. Slots and previews past 255 are expected to show ground, and SPACE over 256 to 259 must leave area 254 selected.